Each reader that needs an ordinal in a given case ("у п'ятій частині", "до п'ятого розділу", "другим кварталом") picks the ordinal form on its own and uses its own name for the case. So a feminine noun or a dative context can come out in the wrong form. I want one shared notion of grammatical case. I also want one place that turns case and gender into the agreeing ordinal form, so every reader inflects ordinals the same way.

The quarter reader has a `quarter_ordinal_form` that switches on `ContextCase`. It maps genitive, locative and instrumental to masculine forms and sends everything else to nominative masculine, so the dative falls through. Other readers that need an agreeing ordinal probably repeat a switch like this or get by without one. The upcoming slash-pair reader will want "на п'ятому поверсі" from a governing case too. Rather than adding another private switch, I'm adding a `Case` enum to the header that holds the numbers. It covers nominative, genitive, dative, accusative, instrumental and locative. Next to it I'm declaring `ordinal_form_for(Case, Gender)`. The existing `CaseTag` short tags stay as they are for the readers that pass them along.

The mapping has some edge cases. The feminine dative and locative share `loc_f`. The accusative follows the nominative for masculine and neuter and uses `acc_f` for feminine. The genitive is `gen_f` for feminine and `gen` otherwise. The quarter reader then becomes a one-line call with `Gender::m`, and its other helpers move from `ContextCase` to `Case`. `case_from_words_before` and any remaining `ContextCase` users still need checking so the types line up. Tests should cover every case for each of the three genders, especially dative feminine against locative feminine, and masculine accusative.